The find index keeps much more memory than it needs on large documents. Every key line stores its key name again in the searchable text, although a few names like "Name" or "Primary" repeat across thousands of sections, and every row carries three text offsets. The entry-to-category lookup also holds a separate string for each listed code. I want the index to be much smaller while finding exactly the same rows: codes, key names and values, with or without letter case, whole words or not. Searching must also follow edits as it does now. A needle containing a line break should find nothing.

Today each row in a block is a RowText with start, split and end offsets plus a shown place. The block's folded text holds the section name, then "key\nvalue" for every key line. FindInBlock runs FindNeedle over that text, maps each hit to a row, and calls Accepts. Accepts rejects hits that cross the split or the end and checks word bounds against the field edges. The cost is the duplication. The same key names are folded and stored again in every section, and they are searched again in every block. The category lookup is a map keyed by NameKey strings.

My plan is to take key names out of the block text. Each distinct key is folded once into a single string, m_foldedKeys, with m_keyStarts giving the offsets. A number index finds an existing key or adds a new one. KeyNumber does this while a section is read, so ReadSection can no longer be const. A row then holds its line, one start offset, its shown place and a key number, or NoKey for the code row. The end of a field is the next row's start minus the separator. That means every block needs a last row that starts at the end of its text. A new section's span starts just before that row with no rows, and the Block type probably has to be built with that row already in it. The category map becomes EntryCategories, with Add, RowOf and ShrinkToFit. It has to keep the first row that lists a name and follow the document's letter-case rule, Latin-1 included.

Searching then has two steps. KeysHolding searches the key string once and marks which key numbers hold the needle. If no key is marked, the block search is the same hit-driven walk as before: step a few rows, or halve with partition_point on start. If some key is marked, I walk every row and add it when a hit in the block text lies inside it or its key is marked. Either way a row counts once. I could instead keep keys in the block text and only share their storage, but then every block would still scan the same names again.

Word bounds get simpler. Once a needle without separators is required, a hit can only lie within one field. Each field is followed by a separator, and each is preceded by one or by the start of the block. So IsWholeWord only looks at the byte before the hit, or none at position 0, and the byte after it. The same check works on the key string, where every key also ends in a separator. Searchable rejects an empty needle or one holding a separator. Without that, "Primary\nm60" could match across what used to be separate fields.

Splice needs care. The own-text accounting uses OwnLength, which now depends on the following row's start. So I have to subtract the old rows' own lengths before the text and rows change, not after. Own text for a key row is still "key\nvalue". The key length comes from FoldedKey, which assumes folding keeps byte lengths. CompactOwn has to skip the last row. Keys are never removed, so a key that only existed before an edit just gets a flag no row points at. Equality can no longer compare blocks member by member, because key numbers depend on the order keys were met. SameRows compares the folded key texts instead.

Tests should pin down a few things. A line-break needle finds nothing. The category lookup keeps the first row, follows the case rule in both modes, and survives thousands of names after ShrinkToFit. The many-block test against a plain scan should include needles that hit key names, such as "spee" and "arm", including keys that only edits brought in.